Source files in this project carry no per-file license notice, so a file copied out on its own loses any statement of its terms, and license scanners cannot tell what applies. Each file should open with a standard machine-readable license identifier for the project's license, which is probably GPL-3.0-or-later. Separately, several test and simulator sources no longer match what the project's code formatter produces, so running the formatter causes unrelated churn in later changes. These files should match the formatter's output exactly, with no change to what the tests check.

The si2165 test file opens directly with its include of the demodulator header, with nothing above it that names a license. The same holds for the other test and simulator sources I am touching: the Monitor, Bus and zl10353 tests and the RegisterDevice simulator. I want a single SPDX identifier comment as the first line of each file. That is the short, conventional form that tools can read, and it avoids pasting a long boilerplate header into every file.

The formatting drift has a clear pattern. Some tables were laid out by hand in a way the formatter disagrees with. The si2165 modes table puts one short tuple per line, while the formatter packs them into columns. Some trailing comments in the carrier-to-noise table are aligned to a column that the formatter does not choose. The DVB-T parameter-set cases wrap their nested braced lists partway. The formatter's rule is that once a row containing nested braced lists does not fit on one line, it puts each of that row's elements on its own line. Because of this, anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with real work.

I could wrap the tables in formatter-off guards and keep the hand layout. In a few places that layout is arguably easier to read, such as the DVB-T cases, where the registers, TPS values and reads each sat compactly. But guards would spread across every table-driven test, and new tables would drift again unless someone remembered to add them. Taking the formatter's output as it is keeps one rule for the whole tree. So in each file I run the formatter and add the license line, nothing more.

The main risk is changing data while moving it around. Every table has to keep the same entries in the same order. The si2165 modes table keeps its five tuples: 0x21 for DVB-T, 0x05 and 0x25 for DVB-C, and 0x00 and 0x11 for none. Each DVB-T case tuple keeps its four fields: the select value, the register set, the TPS vector and the expected register reads. Trailing comments must stay on the rows they describe. For example, "v = 0x1000" has to stay with the 0x026D case, and "no noise estimate" with the case that sets only 0x02C1. Otherwise the notes would be misleading. In the other files the same care applies. In the Bus test, the lambdas must remain the fourth field and the expected count the fifth. In RegisterDevice, the low-byte expression in LearnBytes is only rewrapped, not altered.

Beyond these files, any other source that still lacks the identifier or differs from the formatter should probably get the same treatment. That needs a look across the tree rather than an assumption that these are the only ones. The formatter configuration itself stays as it is; I am conforming the code to it, not the other way round.

Nothing about behaviour changes, so the existing tests are the check. They should pass with exactly the same expectations, because every literal is the same. What I want to confirm is that the formatter in check mode reports no differences for these files, and that every file starts with the license identifier. If the build has a lint or license-header step, that would be the place to keep both from regressing.